The shapes inside the program are stored as PNGs and go through the general image reader, while our own pictures already use a quick one-pass BMP read. Shapes should load just as quickly, read in place from inside the program, and still keep their transparency. What they show, pixel for pixel and alpha included, must be exactly what the general reader would give.

ReadPlainBmp accepts only uncompressed 24-bit bottom-up BMPs, with the header at least 40 and the offset at least 54. It copies the whole file with readAll. Anything else, including the shape PNGs the art tool writes, falls back to the general reader. I want the art tool to write each shape as a 32-bit bottom-up BMP with a version 4 header (108 bytes) and bit-field compression using the standard blue, green, red and alpha masks. The reader should accept that exact layout and nothing looser, and read it through a memory map instead of copying. I prefer explicit masks to a plain 32-bit BMP because general readers may drop a plain 32-bit file's fourth byte, and then transparency would not match. Accepting arbitrary masks is more than we need. Top-down files (height not positive) and short or unknown files keep their old handling.

The offset bound becomes 14 plus the header size. The shape paths in the art tool test change from .png to .bmp, and the resource list probably needs the same rename. The new test should check, for ids 128 to 151, that the general reading has alpha, that Getcicn's image equals it in ARGB32, that a corner is fully transparent, and that id 127 gives nothing.